Tools that read a user's settings files ("desktop.xml", "favorites.xml") without starting the full program have no way to find the per-user settings folder. The folder is only worked out when the project data module is created, so before that the path is empty. These tools need the same folder the program itself uses, and it should not depend on the module existing.

Right now the folder is built inside TProjectData::DataModuleCreate, which assigns UserDataFolder from GetAppDataFolder() plus "TarsierSoft/", AppKeyName and a trailing "/". Before the module is created that global is empty. I don't want tools to copy that string building, because copies drift apart. I'll move the expression into a file-local helper and have DataModuleCreate assign from it, so the program's behaviour stays exactly as it is. Then I'll add a public UserSettingsFolder() that returns UserDataFolder when it is set and falls back to the helper when it is empty. That way the module's value still wins while it exists, and callers never get an empty path.

IncludeTrailingSlash now always appends "/" and treats only "/" as a separator, so the result has a consistent form on both paths. This file also moves from core/SysUtils.h to foundation/Exceptions.h, like the other files, and the header needs the declaration plus a short comment. A test should check two things: UserSettingsFolder() with an empty UserDataFolder ends in "TarsierSoft/" + AppKeyName + "/", and it returns UserDataFolder unchanged once that global is set.